The reception dialog decides which link fields to show, and whether OK is enabled, by asking if the chosen link's transport is TCP. Anything that is not TCP gets the serial fields: device and speed. The header says a new transport such as UDP can be added with only a few edits. Under the present dialog, though, a UDP link would wrongly show device and speed instead of host and port. The dialog, and the peer name used elsewhere, should treat every transport except a serial port as named by host and port.

Right now linkChanged() works out a `tcp` flag from `LinkKindOf(kind).transport == LinkTransport::Tcp`. That flag decides which of host, port, device and speed are visible, and when the default port follows the choice. updateOk() uses the same test to pick between IsUsableHost and the device and speed check. LinkPeerName in the other file switches on Serial versus Tcp. Every one of these places names TCP or serial outright, so each must be edited when a third transport arrives. The header only promises the transport table, LinkIo and the adapters.

What really matters is that a serial port is the odd case. It is named by device and speed, and every other transport is named by host and port. I'll add an inline NamedByDevice(transport) next to LinkKindInfo and turn each test around to use it. The dialog then shows host and port when the link is not named by device. The usual-port follow-up fires when both the old and new kinds are networked, not only when both are TCP. updateOk() checks the serial fields only for device-named links. I keep the rule that a typed port stays put: the port resets only when it still equals the old kind's default. A switch statement would make the compiler flag new transports. But here the answer is known ahead of time, so one predicate is clearer, and the header comment records that.

Tests should pin down the visible rows and the OK state for a serial kind and for each TCP kind. They should also check that switching between two TCP kinds updates an untouched default port but leaves a typed one alone. LinkPeerName should return the device for serial and host:port otherwise.